The group editor has several gaps. Creating a group whose file exists on disk but is missing from the list only says "Le groupe existe déjà", so that group can never be reached again. Names and newsgroups that have no Windows-1252 byte are refused unclearly or not at all. Once a save of gpeliste.lst has failed, later failures are not reported, and a failure at exit is never seen. A list that cannot be read can be written over. "&" in a group name becomes a shortcut marker, and messages can render user text as markup. Any loss of the user's work must be reported, and names must show as typed.

Today B_creerClick rejects a name that is not Windows-1252 with its own loose wording. It then treats any CreateOutcome::AlreadyExists as a duplicate, whether or not the combo box lists the name. A file left unlisted, by a failed list save or by hand editing, therefore stays unreachable. I want three outcomes. A new file adds the name and selects it. An existing file whose name the combo box already holds gives "Le groupe existe déjà" and leaves the selection at -1. An existing file that is not listed puts the name back at the end, selects it, and says so with a message that names the group. Adding to the combo box, selecting the entry and marking the list as changed belong together, so they go in one place, ListGroup, which calls groupList_.Changed().

Refusal messages should share one wording across the program. The main window's AcceptedForArchive is moving to veskor::UnencodableTextMessage with a subject such as "Mot refusé". The editor should use the same call with "Nom de groupe refusé" for groups and "Newsgroup refusé" for newsgroups added to the grid. Otherwise "fr.Ωmega" would be written to disk and looked up as "fr.?mega". The add test should check that refused names never reach the grid, that exactly one message appears for each refused name while editing, and that the first message matches the full text word for word.

The list-save behaviour changes in meaning. The old test made "gpeliste.lst.tmp" a directory and expected one report for any number of failures. That hid real losses, and it reported failures that lost nothing. The new rule: a failed save with no pending changes stays quiet. A failed save that leaves the user's changes off the disk is reported each time, and the new entry stays in the combo box until a save succeeds. To cause the failure I plan to limit the file size with FileSizeLimit from tests/support. That is probably a truer model of a full disk than a directory placed beside the file, and the limit is released when the object goes out of scope. The group-file save test needs the same tool. A failure at exit is a separate case. Reports queued for the event loop never run once the loop has stopped, so the editor connects to aboutToQuit, probably through FinishBeforeQuit, and saves and reports before the program ends. The test closes Form1 from a zero-delay timer, runs exec, and expects a single message that mentions gpeliste.lst.

An unreadable list must not be written over. I cover two cases, a directory named gpeliste.lst and a dangling symlink. Loading should report "existe mais ne peut pas être lu". Both windows must keep working, and the link or directory must survive untouched with nothing created at the link's target. Once the user creates a group, though, the list is theirs to save. Through the link, that save writes "C\r\n" to ailleurs.lst. A directory should instead produce a report containing "ce n'est pas un fichier ordinaire".

For "&" in a name, SetEditedGroup doubles each ampersand in the caption and EditedGroup undoes the doubling, so reading the name back gives "R&D" and saving writes to "R&D.txt". The test strips the doubling to get the visible caption and also checks that the caption carries no mnemonic.

Messages should use Qt::PlainText, so a name like "<b>a/b</b>" appears exactly as typed. The test reads the active modal QMessageBox's text format from the onMessage hook. One tidy-up remains: the include list now names QMessageBox twice.